Holding an arrow key to step through pictures is sluggish, noticeably under Wine. Each step repaints the control bar at once and asks the system again whether the image folder is a network path. Held-key browsing should keep pace with the key while the bar still ends up correct.

Two things cost time on every step. ShowOnBar sets a line on the control bar and then calls UpdateWindow, which forces a synchronous paint even when a waiting key is about to replace that text. UpdateStatusLine calls PathIsNetworkPathW on the image folder path every time. Under Wine that call probably goes to the volume's service, a round trip paid again for a folder that has not changed. My fix has two parts. First, I skip UpdateWindow when m_frame.Navigation().KeyWaitsToMoveOn() says a key is pending. SetLineText already invalidates the line, so the bar still paints with its next ordinary paint and shows the latest text.

Second, I cache the network answer per folder in the class, with the folder string and a bool, and ask PathIsNetworkPathW again only when the folder path differs. I chose per-folder caching rather than one answer for the whole session because switching folders must give a fresh answer. The empty-string start value means the first call asks unless the folder path is itself empty. I also need to check how KeyWaitsToMoveOn is defined. Tests should pin down three things: the bar text is right once the key is released, the system is asked once per folder, and changing folder updates the network flag.